The metafile and Illustrator transformations cannot be given the run options that other file transformations accept, so a caller's source descriptor never reaches them. They should accept it, keep copying a leading byte-order mark into the output, and leave existing callers working unchanged.

Today transformMetafile and transformIllustratorFile take only the request and the feedback, and each calls runFileTransform with empty options. Whatever source descriptor the caller holds is therefore dropped for these two formats. I will give both functions a trailing const FileRunOptions& that defaults to an empty value. That keeps every current call site compiling, and the header needs transform/file_run.h for the type. I will not forward the caller's options wholesale. Only sourceDescriptor is carried over, and skipByteOrderMark is set to false explicitly. A caller whose options ask to skip the mark then cannot strip it from these files, so the output keeps the source's leading bytes. The header comments will say that only the descriptor is used and the mark is copied.

Tests should check several things. A supplied descriptor should actually be used for the source. A source that starts with a byte-order mark should produce output that starts with the same mark, even when the caller's options set skipByteOrderMark to true. unmappedPoints and feedback should be the same as before. Because the mark is not skipped, the first line probably reaches classifyIllustratorLine and the metafile rewriter with the mark in front of it. That still needs a look so that header recognition does not break. Both functions change in the same way, and other callers that hold options probably want to start passing them.